The DC-09 simulator can only send one tidy message form. It always includes an L line field and a '#' account in the header, always frames with a four-digit hex CRC over the body alone, and always pads encrypted data with '0'. It sends each sequence number exactly once. Real panels behave differently: they leave out fields, send raw CRC bytes or include the CR in the CRC, add a trailing NUL, use random pad characters, send SIA data verbatim, and retransmit the same sequence. The simulator should be able to produce all of these, so the gateway can be tested against what real panels actually send.

Today Dc09Message describes one fixed form. The header always carries "L" plus the line and "#" plus the account. Dc09Rest builds the SIA-DCS or ADM-CID data from fixed fields and pads encrypted plaintext with '0'. Dc09Frame writes the CRC as four hex digits over the body. Dc09Sender::Next moves the sequence on for every message and wraps from kLastSequence back to 1. None of these can be varied.

I'll put the variations on Dc09Message so one sender keeps its shape. The new fields are: hasLine and hasAccount for the header; siaData for verbatim SIA-DCS data; a Dc09CrcForm taken from the frame header, which I include; nul; randomPad; and repeats. Defaults of true, Hex, false and 1 keep today's output unchanged. When the account is dropped from the header, the data still carries it.

Repeats need sender state. repeated_ counts sends of the current sequence, and each repeat is built anew with a new pad and stamp. Once the sequence wraps past 9999, identical bodies would look like copies of earlier messages, so wraps_ shifts the zone. Dc09Body and Dc09Rest take a zoneShift argument that defaults to 0, so existing callers still build, and the zone stays within 0..999 by modulo. RandomPad must never emit '|', '[' or ']'. The run's count has to be multiplied by repeats, because the link counts datagrams.

Raw CRC bytes can themselves be CR, so the stream reader must find the reply's CR only after the opening quote. The reply parser must also accept both quote positions.

Tests should check that the default body is unchanged. They should also cover a header with no L field or no '#', a raw-CRC frame whose CRC byte is '\r', random pad staying off the separators, the zone moving on after a wrap, and each sequence going out exactly repeats times.